The security window offers keyboard shortcuts for only a few of its buttons. Viewing a card, opening the journal of issued cards, batch printing and importing employees from a spreadsheet all need the mouse, and their buttons do not say which keys would work. The buttons that act on a selected organisation or employee stay clickable when nothing is selected, including after a list has been reloaded. The window also has no place to report briefly what a step has done. Operators who work from the keyboard want shortcuts with tooltips, buttons that follow the selection, and a short status line.

The constructor already wires Ctrl+P to buttonPrint through a QShortcut connected to QPushButton::click. Nothing tells the operator about it. I'll put that pattern in one helper, addButtonShortcut. It connects the shortcut to the button's click and sets a tooltip that joins the description with keys.toString(QKeySequence::NativeText), so the printed key name matches the platform. Going through click rather than calling the slot directly keeps disabled buttons inert, which matters here. The new bindings are Ctrl+Shift+P for view, because Ctrl+P is taken by print. Then Ctrl+J for the journal, Ctrl+B for batch and Ctrl+I for import. I'll also call selectSectionOnClick on lineEditDate, which is why app/dateclick.h gets included.

For the selection-dependent buttons, initialize gains a call to followSelections after the models are set and setUpBatch has run. It connects selectionChanged on both tables. A plain model reset or removal of rows drops the selection without reliably emitting selectionChanged, so it also connects modelReset and rowsRemoved. It then runs updateSelectionButtons once so the starting state is right. updateSelectionButtons enables buttonBatch and buttonDeleteCompany when a company is selected. It enables buttonDeletePerson only when both a company and an employee are selected. The call must come after setModel, because selectionModel() is null before that. I need to check that setUpBatch doesn't separately enable or disable buttonBatch in a way that fights this.

showStatus writes to ui->labelStatus, so the .ui file needs that label added. Printing and import can then report results there. A test should confirm that each shortcut clicks its button and that the tooltip carries the key text. It should also confirm that the delete and batch buttons are disabled at start and after a refresh of the company list clears the selection.